Loading a long run of records through `RecordStarts::pushEnds` is slower than it needs to be. Each record goes through the general `push` path one at a time, even in the common case where it only appends a byte-wide length to a group that is already open. I want bulk loads of short records to run close to the speed of a tight loop. The stored layout, the marks, the returned end and the observable contents must stay exactly the same as they are with one-at-a-time pushing.

Today `pushEnds` walks the ends array and calls `push(start, mark)` for every record, then sets `start` to the end with `markBit` cleared. Every record therefore pays for the full push logic. Each byte store into the group buffer can alias the object's own members, so the compiler probably reloads `last_`, `slots_`, `size_`, `width_` and `open_` on every step. For the typical case, an open group of width 1 with a gap from the previous start of at most 0xFF, almost all of that work is wasted.

I will add a fast path inside the loop. When the current slot (`slots_ & kSlotMask`) is nonzero and `width_ == 1`, I take at most `min(count - i, kGroupSize - slot)` records so the group is never overrun. I keep `last` and the mark bits in locals and write each length byte at `lengths[at - 1]`. The marks go into a 64-bit word that is ORed into the mark bytes when slot 63 of a word fills, and once more at the end if it is still nonzero. Only after that do I write back `last_`, `size_` and `slots_`. The path stops as soon as a gap exceeds 0xFF, and it never handles slot 0. A new group or a widening falls through to `push` for that one record, so the existing logic still decides those cases. I would rather not re-implement widening in the fast path. This relies on `push` doing exactly this bookkeeping for the byte case and on the open group's mark bytes starting cleared, and both still need a look.

A test should compare the fast path against per-record `push` on the same input. It should include gaps of exactly 0xFF and 0x100, runs that cross `kGroupSize`, marks at positions 63 and 64, a count of zero, and loads that begin mid-group. The returned end and all marks and lengths must match.